The test fakes, such as FakeOsInfo and the other Fake and Recording helpers, still guard their state with Qt's mutex locker. That ties these simple test doubles to Qt's threading primitives. They should use standard C++ locking instead, and their thread-safe behaviour should stay exactly as it is today.

Right now FakeOsInfo::version, setVersion and setFailure each take a QMutexLocker on &m_mutex. Under that lock they read or write m_version and m_error. version returns false and fills *error when m_error is nonzero. setVersion resets m_error to 0. The sibling fakes (volume source, process launcher, sound player, paper source, host resolver, network adapter source, printer catalog) follow the same pattern. I want all of them to switch to the same standard lock together so the fakes stay consistent.

Each use becomes a std::lock_guard<std::mutex> taken over m_mutex. The <QMutexLocker> include gives way to <mutex>. A lock_guard is enough because every method holds the lock for its whole body and never unlocks early. For this to compile, m_mutex in the header probably has to become a std::mutex. In the fakes with const accessors, such as calls() and played(), it must also stay mutable. I still need to check those headers. The tests should confirm the same results as before: version fails with the set error until setVersion clears it, and concurrent callers still see consistent values.